The tooltip's yellow background does not show: the tip window is a translucent top-level label, and that label does not paint its own stylesheet background. The text appears with no yellow box behind it. The yellow rounded box should appear behind the text, and the area outside the rounded corners should stay clear.

Right now montrer() makes tip_ a frameless QLabel that is also the window. It sets WA_TranslucentBackground on it and gives it the stylesheet with background #f2d10e and border-radius 6px. A top-level translucent label does not paint its own background, so the yellow never appears. I could drop the translucency, but then the corners outside the radius would be painted opaque. Instead I'll make tip_ a plain translucent QWidget window, keeping its flags and its 0.9 opacity. Inside it goes a zero-margin QHBoxLayout holding a child QLabel, texte_tip_, which carries the stylesheet and the alignment. As a child, the label paints its rounded background and the window around it stays clear.

setText and montrer must set the text on texte_tip_ but still call adjustSize on tip_. fenetre() now returns the label, so a test reaches the window through window(). The test should grab that window after showing the tip with zero delay. It should check that a pixel near the top middle is #f2d10e and that pixel (0,0) has alpha 0, which proves the corners stay clear.